If a user sets an HDMI crop while rotation is off and only later switches on the rotated crop, the rotated copy of the cropped picture is never sized for that crop. The rotated output then comes out empty or wrong on following frames. Turning on rotation after cropping should just work: the next captured frame should produce a rotated copy with the crop's width and height swapped, holding the cropped picture turned the right way. The order in which a user picks crop and rotation should not matter.

As I read it, set_HDMI_Crop only sizes the rotated buffer (Rotated_DIB) when Capture_Rotate_RGB is set. With rotation off, the crop leaves that buffer at width 0. When g_Rotated_Crop is switched on later, OnRGBEvent probably goes ahead and rotates into that unsized buffer, because nothing resizes it once the crop is already set. The cause is that the buffer's size is settled only at crop time, while whether rotation is wanted can change at any moment afterwards.

One fix would be to always size the rotated copy in set_HDMI_Crop, whatever the rotate setting. That spends memory on every crop even when rotation is never used, and it still depends on the crop call and the rotation switch happening in a fixed order. I would rather have the frame path check, each time a rotated copy is actually made, that the buffer is the crop's height by its width, and reallocate when it is not. That same check also covers a crop size that changes while rotation is already on. The other frame handlers that produce a rotated crop need the same look.

The test sets a 100×60 crop with rotation off and confirms the rotated copy has width 0. It then turns on Do_CROP and g_Rotated_Crop and feeds one 320×240 coded frame. It should check that the copy is now 60 wide and 100 high. It should also check the byte mapping at a few points, including both corners: memory line c, pixel x of the copy equals the crop's memory line 59 − x, pixel c. Finally, in picture terms, source pixel (110, 90) should land at the copy's bottom left and source pixel (209, 90) at its top left, so a mirrored or wrongly turned result fails.